The header comments on WaveFormatExtensible overstate what callers can rely on. They say cbSize is 6 in every record, though the CAF reader fills it with 0. They also pin wFormatTag to 0xFFFE on write. The comments should describe the values callers actually get.

The struct's comments promise that cbSize is 6 in every record the library produces. That holds for records from the WAV classes, but the CAF reader fills the same struct with cbSize 0. Anyone who checks cbSize against 6 to validate a record would reject valid CAF results. The wFormatTag note ties the field to 0xFFFE "when written". That probably only holds on the WAV write path. For a record from the CAF reader it reads like a guarantee the field does not give. So I am cutting it back to "as in tWAVEFORMATEX" and naming both producers of cbSize. I am not forcing the CAF reader to emit 6, because this is only a documentation change.

The stream interface has the same kind of promise. GetFileSize's comment says `size` is 0 on failure. I am changing it to state only the result codes, so callers stop relying on `size` after an OmResultFailure. Since this is only comments, there is no behaviour to test. A useful check would read a CAF file and assert that cbSize is 0.